A form's timer that shows a message box on every tick slips past the window of boxes when it ticks slower than that window allows, or when each box waits for its user. Box time is kept off the clock, so it never counts. Hosts need a second count over wall time, with box waits included, so that a form nagging at the pace its user answers is still stopped.

Today CountBox stops an entry when the number of entries that showed boxes, maxBoxEntries, is exceeded within boxWindowMs. That time is taken with m_boxWaitNs subtracted, and a waiting box holds the clock at m_boxWaitStart. So a box answered slowly, or a tick period longer than the window divided by the count, never trips the limit. A form that asks every few seconds keeps going forever. I want a separate count and window on wall time, with the waits left in. I could not just widen boxWindowMs instead, because then user wait time would still be taken out.

The ring logic becomes shared as TooManyBoxEntries, and I keep a second ring, m_boxWallTimes with m_boxWallNext, in the run. SetLimits has to clear this ring when either wall limit changes. Engine validation needs a cap at kScriptMaxBoxEntries and must require a non-zero window when the wall count is non-zero. The defaults are 0, and the VBS context gets its own values and a setter. A test should pin down that timers slower than the box-time window are still stopped at the 31st tick over wall time, and that the operator is told once.